The lost-folder scan checks every cluster by copying its first two directory entries out of the read buffer. It does this even when the buffer already holds those bytes, and most clusters are rejected on exactly this check. The scan should inspect the buffered bytes where they are, to cut needless copying on large volumes.

FindLostFolders calls read_exact(reader, at, 2 * kDirEntrySize, block.data()) for each cluster. It then tests the copy with is_dot_entry, entry_cluster and LooksLikeDirectoryEntries. Only a few clusters pass and need the full-cluster read into block. When the TBuffer window already covers those bytes, the copy is pure overhead in the hottest loop of the scan. I want TBuffer to offer a read-only pointer into its window that never triggers a fill. It returns nullptr when the requested bytes are not fully inside what the last fill actually delivered. When that pointer is null, the scan falls back to read_exact into block, as it does now. The pointer only stays valid until the next fill. Because of that I take the full-cluster read into block only after I have finished looking at head, and I never touch head after that read. Making decode_fat_entry inline fits the same effort on FAT lookups.

The bounds have to be exact. The window starts at StartSector * kSector. Its end is the smaller of EndSector * kSector and the start plus BufferSize, so a fill cut short at the volume's end counts only what it really delivered. Before the first fill EndSector is 0, so nothing counts as held, even though the buffer already contains bytes. A fill that delivers nothing must also report nothing held. The tests should cover several cases. A range ending exactly at the window's last byte is held, and one byte beyond it is not. A range starting one byte before the window is not held. The fill count stays the same after a look. The cases of a cut-short fill and an empty fill also need to behave as described.